The program can announce new files as plain text, as *.MSG netmail, as Hudson echomail and into Squish bases, but it cannot write to JAM message bases. Sysops whose BBS software keeps its areas in JAM have no way to get announcements or notifications posted there. JAM should be a full message kind: configurable like the others, selectable on the command line, and usable as the notify message type. A missing or bad JAM path should be reported at configuration check time, as is done for the other bases.

Right now check_messages knows three message records, netmail, echomail and squish. It fills in each one's orig_addr from the BBS address, checks the Squish area path when MSGTYPE_SQUISH is set, and resolves PRIVHEADER and PRIVFOOTER for every kind that is enabled. check_notify routes MSGTYPE_SQUISH and MSGTYPE_TEXT to a directory check of notify_area. check_messages uses no JAM record, so a JAM configuration would never be validated.

The config now has a jam MessageSettings and a MSGTYPE_JAM bit of 16. I add c.jam to each of those per-kind lists rather than writing a separate pass for JAM, so it gets the same address completion and template resolution as the rest. JAM's area_path names a base the way Squish's does. Its check mirrors the Squish block: it reports "JAM base path missing!" when the path is empty and otherwise calls check_dir with "JAMPATH". In check_notify, JAM falls through with Squish and text to the NOTIFYMSGAREA directory check, which is probably right because a JAM notify area is also a base path and not a *.MSG folder.

Other places still need work. Section parsing for [JAM] and JAMTYPE and the defaults for the jam record have to handle the new kind. Tests should cover three cases. An enabled JAM type with an empty path must count one problem. A JAM-only run must still complete orig_addr. NOTIFYMSGTYPE set to JAM must go through the notify_area directory check.